RenumberScatteredVerts reads every vertex before it knows whether the model is scattered at all, and most models turn out not to be. This is wasted work on a path that usually returns without doing anything. The function should reject the common, non-scattered case as cheaply as it can. Its result for every model must stay the same, so only the cost changes.

Right now, after the cheap early exits on vertex count, edges, symmetry and mVertTypeParent, RenumberScatteredVerts walks all vertices. It rejects any vertex whose coinc or nextOfType points elsewhere, any vertex that has an image, and any vertex carrying kSimpleSplit or kSimpleSplitFan. Only after that does it run the scatter test: it counts face sides whose endpoints lie farther apart than the near threshold (64 plus four times the square root of the vertex count) and gives up when 2 * far <= sides. That test is the filter that usually fails, so the vertex scan before it mostly reads memory for nothing.

I'm moving the plain-model vertex check to after the scatter test, just before newIndex is built. Both checks are pure reads that return false with no side effects, so which one runs first cannot change the result, only the cost. The scan is still one pass, and I'm keeping it as it is rather than merging it into the face loop. Merging would mix two unrelated conditions. A short comment will say why the order matters. A test should confirm the return value is unchanged for a scattered plain model, a scattered model with a split or coincident vertex, and a non-scattered model.